Today a write command takes its values from the shared device record. A caller or test has to stage fields such as damping, range, message or the new polling address in that record and then run the bare command number. The same record also holds what the device last reported, so staged values and answered values blur together. Building a write can even change the record, for example by upper-casing texts or setting the loop current mode. Each write should carry its own values. A write nobody gave values to should never go out. The engine tests should exercise writes that way.

Right now every write in these engine tests follows the same pattern. The test pokes fields into `hart.record` and then calls `Run` or `RunBatch` with a command number. The request builders read their data bytes from that record. Some of them also write back into it: `WriteMessage` and `WriteTagDescriptorDate` upper-case the stored texts, and `WritePollingAddress` sets `loopCurrentMode` for HART 6 and later. So after a write, the record holds a mix of what I asked for and what the device said, and a test cannot tell the two apart. A write command can also go out with whatever stale value happens to sit in the record.

The builders are moving to take a const record plus a request that holds its own parameters, and they return false when those parameters are missing. This file has to follow. Writes become request values built from named constructors such as `WriteDamping`, `WriteRange`, `WriteMessage`, `WritePollingAddress`, `FixCurrent`, `WriteSensorSetup` and `WriteDisplay`. For the commands that just carry bytes (138, 169, 181, 188, 192) I use `Raw` with a small buffer. Plain reads stay as bare numbers, which convert implicitly. I could keep the record as the data source and only add the const, but that leaves the core problem in place: values nobody passed would still leak into frames.

In the every-command test, the long block of record setup goes away, and each entry names its values inline. Reads that need a selector now get one explicitly: 143 through `SelectRecord(0)`, and 152/153 through `SelectBlock`. Before, those selectors came silently from the record. Failure messages print `+request.command` so the byte shows as a number rather than a character.

In the round-trip test, the `write` lambda disappears from `RoundTrip`, because the request itself carries the values. The 143 case used to clear the record while preserving `cmd143Select` so the read would ask for the right record. Now the read is `SelectRecord(4)`, so the clear can be a plain reset. The comment before `c.clear` should change: the record is no longer holding what the test wrote, only what the write answers reported. Upper-case expectations on message, tag and final assembly still hold, since the check runs after the reads parse the device's answers. I need to confirm that the simulator upper-cases packed ASCII itself.

In the fixed-current test, I want to pin down the new meaning of the record. After `FixCurrent(16.0f)` and a read, `r.fixedCurrent` should be 16, taken from the device's answer and not pre-seeded. The polling-address test moves to `WritePollingAddress(4)`. It still sets `hart.record.pollingAddress = 4` by hand afterwards, since that is how the master addresses the device.

The sensor-setup test used to stage range, sensor types, wiring, mode, offset and display values, then run a fixed batch. I switch it to `batches::SensorUpdate`, fed the range request, the sensor setup and the display triple, and run each request with `Run`, failing on the first that does not answer once. That means including `Batches.h`. I should check that this batch still covers everything the old `{0, 35, 186, 187, 42}` sequence did, probably including the reset at the end, because the read-back afterwards depends on it. The rest of that test stays as it is.